The pointer-handling header and its source put the pointer and reference markers next to the name: `const char *kHandCursor`, `PointerState &pointer`, `const std::string &path`, and a `char *` cast. Other code probably attaches them to the type. Make these declarations and their definitions follow that type-side style so the files read consistently and diffs stay clean. Behaviour must not change.

In the header, the two cursor-name constants `kHandCursor` and `kDropCursor` are written as `const char *`. The parameters of `ShowCursorFile`, `pointerMoveOnForm1`, `pointerMoveOnForm3` and `cursorHotSpot` use `&` right against the parameter name. The definitions in the source file repeat the same spelling, and `cursorHotSpot` also has a `reinterpret_cast<char *>`. I want `T*` and `T&` throughout. The declarations and definitions have to change together so their signatures still match textually. I am making a spacing-only edit by hand rather than reformatting the whole file with a formatter, so nothing else moves.

The semantics do not change. The function bodies, the enums, the path join in `ShowCursorFile`, the header read and the word checks in `cursorHotSpot` all stay as they are. The wrapped parameter lines keep their alignment, because only the spacing inside each parameter shifts. I still need to check the rest of the project for remaining `T *` or `T &` forms, and whether the formatter configuration should enforce this so it does not drift back. No new test is needed. The existing pointer-mode and hot-spot tests should simply keep passing after a rebuild.